Deciding whether an implicit EXECUTE is followed by an argument builds a full token with its own text and uppercase copies. Those copies go through the shared text cache or are allocated outright, even though only the kind and a few keywords are needed. The decision should come from the token's lightweight record instead, with exactly the same answers.

Right now `startsExecuteArgument` reads `m_tokens[m_pos]` as a `Token` and compares `t.upper` and `t.text`. A `Token` carries `text` and `upper` strings. For longer words `TokenList::token` fills them through the `TextCache`, so each lookahead here can cost a hash lookup, a new entry, and eventually a cache flush. That is wasted work for a check that only needs `kind`, `reserved`, and a comparison against "DEFAULT", "NULL", "THROW", "-" or "+". I'll read the `TokenRecord` through `cur()` and compare with `isWord` and `isOp`. I still need to confirm that `isWord` matches case-insensitively the way `upper` did, and that `isOp` compares exactly like `text ==`.

The behaviour must not move. A reserved word counts only if it is DEFAULT or NULL. A non-reserved word counts unless it is THROW. A sign counts only when it is followed by a literal, which is still checked with `at(1).kind`. End counts as false. Tests should cover EXEC with -1, +2, DEFAULT, null in lower case, an identifier, a following THROW, a bare minus before a name, and end of input.